The display-off timers are armed only when all timers are started, so touching the screen never pushes back the automatic screen switch-off. The screen can go dark while someone is using it. Any user touch should restart the battery and mains display-off countdowns from their full configured periods.

Today SetAllTimer arms the redraw, clock and idle-reset timers. It also arms kTimerBatteryDisplayOff from OffLCD and kTimerMainsDisplayOff from ACOffLCD, each only when that setting is non-zero, scaled by 1000 to milliseconds, and then logs "SetAllTimer" when DebugOn is set. Nothing else re-arms the two display-off timers, so their countdown runs from start-up regardless of activity. The main window procedure is being reworked to route touch messages. On release it needs to restart just those two timers, not redraw, clock or idle reset.

I'll pull the two display-off lines into their own function that looks up the window system and main window itself. SetAllTimer will call it, so the existing rules stay shared: a zero setting leaves that timer alone and the period is seconds times 1000. The declaration goes in the timers header, and the touch-release path calls it. Since SetTimer on an existing id restarts it, calling it repeatedly should just reset the countdown. I'll probably also need to check how that interacts with KillAllTimer. A test should check that a release re-arms both timers with full periods, and that a zero setting arms nothing.